When the app is asked to quit, the hub's quit signal currently returns only the last connected slot's answer. If a window says "No" but a later slot (such as the records) always agrees, the app quits anyway. Later slots also do their quit work for a quit that then does not happen. A quit should go ahead only when every listener agrees. Once one listener refuses, no further listener should run. With nothing connected, the answer should stay no.

Today m_quit is a plain sigc::signal1<bool, bool>. It uses the default accumulator, so emit runs every slot and hands back whatever the last slot returned, or false with no slots. That is why a window's refusal gets overridden by the records slot that is connected after it. It is also why the records slot prepares to quit even when the quit is refused. Collecting all the results and ANDing them afterwards would fix the answer, but every slot would still have run. So I want a custom accumulator that walks the slot iterators and stops at the first false. In sigc, dereferencing the iterator is what invokes a slot, so stopping early really does skip the remaining slots.

The edge cases are an empty range, which must stay false, and a refusal from the last slot, where every slot has already run. I need to update the comment on m_quit to describe the new rule. Callers of emit probably need no change, but they still need a look.

The test should be table-driven. For each answer pattern it should check both the result and how many slots ran. For example, a refusal first and an agreement second should return false with only one slot run.